When a class list is printed, one student's lines can start at the foot of one page and carry on at the top of the next. Each student's entry should stay whole on one page whenever it fits on a page, so the printout is easier to read and hand out.

Right now PrintList prints the two header lines and an empty line, then sends every row of the model to printLine one at a time. The printer breaks pages only by line count, so nothing stops a student's entry from being split in two. The Printer interface now has startBlock, which starts a block that stays on one page when it fits. PrintList has to call it at the first line of each student. A student's rows end with a rule of 69 underscores followed by an empty row. So a new student starts at the first row of the model and at any row that comes right after the row that follows a rule. I keep the previous row's text and check whether it starts with the rule. I use startsWith rather than an exact match in case the rule row carries extra text. I chose this over changing the model, because the model stays as it is.

Edge cases: a student entry longer than a page still splits, and that is up to the printer's pages logic. A last student with no rule row after it still forms a block that ends with the job. The header lines fall before the first block. A test with RecordingPrinter should check that blockStarts holds the index of each student's first line, counting the three header lines before them.